When an item is renumbered, the invoices printed under its old number rightly keep that number. The forecast then stops counting those invoiced rentals against the item, so the item looks to have more units free than it has. Both the live forecast and a rebuild undercount this way. An old number is also free for another item to take, which would pull those invoice lines onto the wrong item. The item should keep every line it ever had counted against it, under any of its numbers. This must hold after several renumbers and after going back to the first number.

Today a renumber rewrites the lines of open documents and moves their forecast reservations to the new number. It leaves invoices alone, and that part is right: an invoice stays as it was printed. The existing renumber test shows the gap. The row under 10-7 on days 20 to 24 reads 7. That is 12 less only the 5 the open documents hold. The 2 units the invoice holds under 10-1 are missing, and the rebuilt row agrees with that wrong 7. So both the rebuild and the live row count lines only by the vnr the line carries, matched against the item's number of today.

One fix the code suggests is to rewrite the invoice lines as well. I reject it, because the printed document has to keep the number it was printed with, and the new test checks that ordre still says 10-1. A second option is to leave a forecast row under the old number. That breaks the invariant that the old number's row goes with the number. It also splits one item's stock across two rows, each of them wrong. So the item needs to remember its old numbers. The statistics test elsewhere records them in varenrskift (gammelnr, vareid, dato). Both the rebuild and the incremental reserve/give-back paths then have to resolve an old number to the item's current row. After that, the renumber test's expectation drops to 5.

The incremental paths matter as much as the rebuild. An invoice under the old number can later have its dates moved or be deleted. The reserveForecast and giveBackForecast calls it makes will still name 10-1, and they must move the 10-7 row. The forecast must also still match the rebuild afterwards.

Keeping old numbers means reserving them. If another item could take 10-1, every old invoice line under 10-1 would become ambiguous. So a new item with number 10-1 must be refused with ItemProblem::NumberTaken. itemNumberTaken should say 10-1 is taken when asked with id 0, but not when asked on behalf of the item that owns it. That lets the item take its first number back.

There are two more edge cases. After a second renumber, to 10-9, lines under both 10-1 and 10-7 must count. I test this with a second invoice under 10-7 on day 22 and a rebuild, which should give 755 on day 22 and an empty 10-7 row. Going back to 10-1 must not make those lines vanish. Probably the history entry for the number the item takes again needs dropping, or ignoring, so the mapping never sends a number back onto itself or counts a line twice. The row must equal the rebuild after that too. Other places probably need the same mapping, or at least a look. Rental statistics should count old-number invoice lines for the item. Web orders and open screens that still name an old number should get the new one on save.

The new test pins all of this down on a single item with stock 800. It checks that the invoice keeps 10-1. It checks that 10-7 reads 760 on days 20 to 24 and matches the rebuild. It then gives back and reserves under 10-1 and watches 10-7 move. After that come the refusal, the second renumber with the rebuild, and the return to 10-1. The first two steps and the return to 10-1 each assert that forecastDifferences against the rebuild is empty.